A second start of the program that carries a link of our scheme can reach the running instance before the program has built its window and begun listening for deep links. Today such a link is simply lost, because nobody is listening yet, so the user clicks a link and nothing opens. Links that arrive early should be kept and opened, in the order they came, once the program starts listening. There should be a sensible upper limit on how many are kept, and the log should say when some are dropped.

Right now `deep_link_handle_args` takes the layer's mutex, copies `listeners`, and calls each one with the payload. When the list is empty the payload reaches nobody, yet the function still answers true. The instance starts taking second starts as soon as it is claimed, which is well before the set-up calls `deep_link_listen`, so any link in that window is silently discarded. `deep_link_listen` itself only appends to the list.

My plan is to keep a queue, `before_listening`, in `DeepLinks`, plus a count of overflow. While there are no listeners, `deep_link_handle_args` pushes onto the queue up to `kDeepLinkEventsBeforeListening` (16) entries, counts anything past that, and still returns true. When the first listener registers, I swap the queue and the count out under the lock, add the listener, release the lock, log if anything was dropped, and then replay the waiting payloads to that listener on the calling thread. Replaying outside the lock avoids deadlock if the listener calls back into the layer. Only the first listener receives the backlog, and later ones see only new events. A cap keeps memory bounded if no one ever listens. I prefer dropping the newest events over the oldest, because the earliest links reflect what the user asked for first. Order holds when one thread both raises and listens, and the header comment should say exactly that.

The test should raise 18 events before listening and check that the first listener receives exactly the first 16, in order. It should check that stderr contains the message "the first 16 are followed, the 2 after them were dropped". It should check that a second listener gets nothing from the backlog, and that a new event afterwards reaches both listeners once.